The command-line tool can only show information about drawings and convert them between formats. It gives no way to count a distribution board's circuits or to find which circuit number a line belongs to. Users want both available from the command line, as `count DOSYA --board ETİKET [--yes|--no] [--save ÇIKTI]` and `number DOSYA --line TANITICI`. That lets scripts and batch jobs do this work without the GUI.

The entry point currently dispatches only to runInfo and runConvert, and kUsage lists only info, convert, --version and --help. I need two more branches in main that route "count" to runCount and "number" to runNumber. Both functions are declared in the shared CLI header and implemented in their own files. The usage text also needs two bilingual lines in the same style as the existing ones, giving each command's arguments and a short Turkish and English description. Each new branch sits inside the existing try block, so the bad_alloc handler and its MESAJ output also cover the new commands.

The tests should run the built binary against a saved drawing and check the following. A reversed line makes count print the question as a MESAJ line and exit with 1. A repaired file prints the circuit list and the total, exits with 0, and, when --save is given, writes the total into the board's tag. number prints the circuit number for a line given by its hex id. A missing --board, or --yes and --no given together, exits with 2.